The composite sweep process's setters store any new value that differs from the current one. They do not check the change gate that the tree nodes already expose. So when the gate refuses a change to the process, the sweep style, detector, number of sweeps, output trace name, CISPR and preamp flags, trace status and colour, segment overlap and default process name are still overwritten, and the process is marked dirty. A refused change should leave the process exactly as it was, with nothing stored and nothing marked dirty. The other tree objects should behave the same way.

Today every setter of CCompositeSweepProcess goes through a small helper in an anonymous namespace, bChange. It compares the field with the new value. If they are equal it returns false. Otherwise it assigns the value and returns true, and the caller then calls SetDirty(true, false). Nothing on that path asks CTreeNode::bChangeRefused, so a change the gate would refuse still lands in the member and dirties the node.

The simplest place to fix this is the helper itself, because all ten setters funnel through it. I'll give bChange the owning node as a const CTreeNode& and make it return false when the value is unchanged or the gate refuses. That keeps each setter's shape as it is: the dirty mark is still only set when bChange reports a store. I could instead put a bChangeRefused check at the top of each setter. But that repeats the check ten times, and it would also consult the gate for no-op assignments. With the equality test first, the gate is only asked when there is an actual change. Passing the node explicitly is needed because the helper is a free function and cannot call the member itself. bChangeRefused is callable on a const reference, as the measure-process and band variants also use it that way.

The same pattern has to go into the sibling classes that have their own copies of the helper. CMeasureProcess gets an identical bChange. CBand and CLimitLine have a Change helper, and the device class has a protected SetValue. Members that bypass the helper need explicit checks: CBand's operator= and SetReceiverState, and CLimitLine's Insert, Delete and DeleteAll. I'll make those skip the gate when there is nothing to change, such as an already-present segment or an empty set.

A test should set up a process whose gate refuses changes. It should call each setter with a different value, then check that the field still holds the old value and that the node is not dirty. It should also confirm that setting an unchanged value on an accepting node still leaves it clean. Finally, a real change on an accepting node should store the value and mark it dirty.